Today the TX manager gives out writable repository objects to anyone who asks. Panes, dialogs and Tcl handlers can get a session, instance, signal set or trigger from the manager's public getters and change it directly. That bypasses the model's setters and edit brackets, so the modified mark and undo can be skipped. What is wanted is for outside code to get read-only views of the repository, and for writable access to stay inside the model.

Right now get_instance_at, get_nodes and get_signal_nodes are public and return non-const pointers, and get_tx_session and get_tx_instance hand out the raw members. The manager's own members use these same getters internally. For example, end_action calls end_action on the instance, set_int_state writes position data, and get_int_state reads it. So I can't just make the public getters return const, because the manager itself needs to write. My plan is to add private edit_* accessors. SEDQ_REPOSITORY gets friend access so the model keeps writable reach. The public getters become const wrappers that forward to the edit_* versions.

In this file, every internal call that goes through get_instance_at switches to edit_instance_at. That includes get_int_state, which only reads. I'm not picking a const path per call site, because the const overload on SDR_TX_INSTANCE still needs a check, and keeping one internal spelling is simpler. The const change spreads beyond this file. is_data_available and wave_log now deal in const SDR_DATA_LOG, and SDR_TX_SESSION needs is_modified and get_num_instances made const and a const overload of get_instance_at. Any caller outside the model that writes through the old getters will stop compiling, and each one has to move to a model setter. A test should check that end_action and set_int_state still reach the instance, including instance -1. It should also check that get_int_state falls back to default_value when there is no instance.